The 8-lane vector loops for the 160/147 and 147/160 polyphase kinds set up each output vector on its own, and they multiply rows of coefficients that are zero in every lane. I want them to run whole periods of outputs as one continuous stream, from whatever phase a block starts at, with nothing to set up per period. The output must stay bit-exact with the reference.

Today PolyPlanView describes one kind laid out for vectors of `width` outputs: phases, step, taps, reach, a per-phase `advance`, and one coefficient block of [phases][taps][width]. The loops take each vector on its own. For the 8-lane path I want to lay out whole periods for every starting phase, so a period needs no setup. For each phase that means `vectors` entries, newest vector first. Each entry gives a coefficient pointer plus the loads it starts and stops at, counted from the newest vector's newest input. There is also a per-phase `lead` to that input. I am adding this as a PolyStreamView nested in the plan view, not a separate table. Its `vectors` is 0 when the layout could not be built, so the loops can fall back to the per-vector path. `kDepth` = 3 bounds how many vectors one load serves.

When P is not a whole number of vectors, the newest vector's last lanes spill into the next period. Those lanes read past the block, so the overread constant grows and the stage has to zero that tail. The table builder fills the stream only for width 8 and leaves it empty if any allocation fails. The test should run blocks of varied size until every reachable starting phase has been hit. It checks each output exactly against the model under AVX2.